The JSON parser accepts some invalid documents. Input like "2\0garbage", a number followed by a NUL byte and trailing text, parses as the number 2 instead of being refused. JSON never allows a raw NUL byte, so every such document should fail with a readable reason, as other malformed input does. Also, when a document with very large integers parses successfully, the caller's error string should not be left holding a stale error message.

Right now parseImpl hands the text to the thread's simdjson parser. That parser treats a NUL as the end of a document whose root is a number, so "2\0garbage" comes back as SUCCESS. Nothing in the result shows that bytes were skipped, so I can't catch this after the parse. The simplest fix is to scan the text for '\0' before parsing and refuse it with a plain message. I don't need to limit this to number roots. A raw NUL can't legally appear anywhere in JSON, since control characters inside strings must be escaped, so refusing it everywhere is correct and easier to reason about. The scan is one linear pass, which is small next to the parse itself.

While in this function I also want to fix how errors are reported. Today the simdjson message goes into *error before the NUMBER_ERROR fallback runs. If parseWithBigNumbers then succeeds, the caller gets a value along with a leftover "number error" string. I'll keep the failure code in a local variable and have parseWithBigNumbers report only whether the slower reader hit its depth limit through a bool. If that happens, the code becomes DEPTH_ERROR. The message is written once, only when the function returns nullopt. For the test, I'll add std::string("2\0garbage", 9) to the malformed-documents list. It has to be built with an explicit length, because a C-string literal would stop at the NUL.